In the general printer driver settings, some fields have a fixed format: hex byte sequences and one-byte font codes. If one of them holds text the printer cannot read, it is either cleared without a word or saved broken. The user should be told which field is wrong and why, and the save should be refused until it is fixed.

Today a serial drawer sequence that is not hex is emptied when the field is left. Other format fields, such as the ESC byte sequences and the font codes in edtNormal and edtGross, are probably not checked at all, so bad input reaches the stored record. I want each of these fields to be read the same way the output reads it, through EscPosEncoder::hexBytes. A font code must be exactly one byte. A sequence must be valid hex. An empty field sends nothing, so it is always right.

I add markFormat for a single field and markFormats for all of them. The reason goes into the field's tooltip and into a red note under the pages. I also add formatsReadable, which the save path calls to list the faulty fields and refuse to save. I gather the fields once in m_formatFields, as the line edits that have an accessible name. The order of marking matters: a new mark waits for editingFinished, so a half-typed value is not flagged, but a mark clears on textChanged as soon as the field is right. Invalid text stays exactly as typed instead of vanishing.

Tests should cover these cases: a non-hex sequence, an odd number of digits, and letters as a font code. Each should show the field and the reason in the note, leave the stored record unchanged, and save at the right position once corrected. The existing serial-sequence test then expects the typed text to be kept and not saved.